Some table-driven tests carry rows that add no coverage, which makes them longer to read and maintain. In the recent-projects test, the row that reopens an entry already in a full list of eight should go, while the newest-first, no-repeat and at-most-eight behaviour stays pinned.

The NewestFirstWithoutRepeatsAndAtMostEight table has a row that starts with "1" through "8", opens "8", and expects "8" followed by "1" through "7". It looks like a test of dropping repeats and capping at eight together, but it cannot tell them apart. If "8" were pushed to the front without removing the older copy and the list were then cut to eight, the trailing "8" would fall off and the result would be the same. So the row does not really test repeat removal. The cap is already pinned by the row that opens "9" on the same full list, and repeat removal is probably pinned by the shorter rows with room to spare, where a duplicate would still show.

I will delete only that one row. The kept rows still cover the cap, case-sensitive paths and an empty name. The same cleanup applies elsewhere in the tests: redundant page-break rows, overlapping editor-request checks and split shutter tests can be trimmed or merged in the same spirit.